Deriving list values for every parsed transaction runs each payee and memo through text cleaning again, even though every text set there is already clean. This is wasted work per transaction. The derived values should come out the same, without that repeated cleaning.

Right now DeriveListValues sets the memo and payee through SetMemo and SetPayee. Both route the value through TouchCleaned, so the text goes through CleanTransactionText again. Every input here is already clean. RawMemo and RawName are stored cleaned. A payee cut out of the clean memo by ExtractPayeeFromDescription holds only that memo's characters and spaces, so it is probably still clean, though that is worth confirming. The prefixes "Reference ", "CHECK " and "No payee" are plain ASCII. The reference and check number are appended as they stand, so I should check that they are stored cleaned too. The second clean is pure overhead, repeated for every transaction.

I'll add SetCleanPayee and SetCleanMemo next to the existing setters. They use plain Touch and keep the same side effects: the payee is copied into FMappedPayee, and FHasMemo is set. I'm not dropping cleaning from SetPayee and SetMemo, because other callers still pass raw text. A test should show the payee, mapped payee, memo and HasMemo match the old setters across the swap, empty-name, memo-from-name, reference and check paths.